Compressed WAVE recordings, such as IMA ADPCM, come out too long. The encoder pads the last block, and today that padding is counted as sound. As a result the reported duration includes the padding, and imported tracks end in silence. The 'fact' chunk records how many frames are really sound, and every path should honour it: the quick duration read from a file's header, the sample source, and the movie importer. Linear PCM and float already say their own length exactly. A fact that claims more frames than the data holds should not be believed.

At present HeaderSeconds walks the RIFF chunks, parses 'fmt ', and on reaching 'data' computes frames from whole units plus a partial unit using the codec's unitBytes and framesIn. It divides that count by the rate. A 'fact' chunk is skipped like any unknown chunk. For IMA ADPCM the last block is decoded in full, so the padded tail is counted. The test comment gives the example: 0.9 s at 8000 Hz fills 15 blocks of 505 frames, which is 7,575 frames against 7,200 in the fact chunk.

I want one rule in one place, declared in the shared header and used by the header scan, by Locate's Layout, by WavePcmSource and by the importer. That rule is PlayedFrames(format, decoded, fact). For PCM and IEEE float, or when there is no fact, the answer is the decoded count. Otherwise it is min(decoded, fact). Taking the minimum means a fact that overclaims does not stretch the duration. Ignoring fact for PCM keeps odd writers from shortening exact data. I could have trusted fact outright, but the data is the better limit on what can actually play.

The fact chunk comes before 'data', so the header scan has to read it while walking. I only read it when length is at least 4 and 4 bytes of its body are present (n - at - 8 >= 4); otherwise it stays 0. A zero fact means "none". The importer also has to stop decoding once the played frames run out, or the track length and the samples would disagree. The test should pin three recordings: IMA ADPCM with fact lasts 7200/8000 s, IMA with an overclaiming fact lasts 7575/8000 s, and PCM keeps 0.9 s despite a fact of 4000.